Exporting a large vocabulary list to UTF-8 CSV or TSV takes longer than it should. Each field is first scanned for characters that need quoting and then converted in a separate pass. The output is also assembled in a growing string before it is written. Export should run as a single pass over each field, with the UTF-8 conversion of a Windows-1252 byte usable one character at a time. The exported bytes must stay exactly as they are today, including quoting, line endings and the header.

Today `WriteUtf8` builds a static 256-entry table on first use. Each entry is the UTF-8 form of a byte, obtained through `ToCodePoint` (which wraps `Cp1252ToCodePoint`) and `AppendCodePoint`. For every input byte it copies four bytes and advances by the real length. It only works on whole strings. So the field writer calls it on the entire field, or piece by piece between quotes, after a separate `none_of` scan has decided whether quoting is needed.

I want the field writer to convert and test for quoting characters in the same loop. That needs a per-character converter. I'll expose one, `WriteUtf8Char`, probably defined where callers can inline it. `WriteUtf8` then becomes a loop over it, so there is one definition of the mapping rather than a table here and a second copy elsewhere. That makes the local table, `AppendCodePoint`, `ToCodePoint` and the `<array>`/`<cstring>` includes unused here, so they go. I prefer this to passing substrings to `WriteUtf8` from the new loop, because the loop already has each byte in hand.

The current table writes four bytes even for one-byte forms, so callers have to leave slack. I need to check that `FieldRoom` still covers whatever `WriteUtf8Char` writes, including doubled quotes and the surrounding quote marks. The quoted rewrite restarts from the field's beginning, which is fine because every character that triggers quoting is ASCII. A test should compare the output of `WriteUtf8` for all 256 byte values against the old table. It should also check fields containing the delimiter, quotes, CR and LF in both encodings, and a field longer than the export buffer.